Today the job ticket printer reports its result as a bare string, "" when it succeeded or else the error text. The rest of the reporting code now returns an Outcome. The ticket should do the same, so callers handle success and failure the same way they do for other report runs.

renderJobTicket only hands back what report::runReport returns. It still declares a QString, but runReport now gives an Outcome, and the tests already call .message() on it. So I change the declaration and the definition to return Outcome and update the header comment. I could wrap the result back into a string, but then callers like JobEntryView::printJobTicket would have to rebuild refused or done outcomes by hand. Returning Outcome lets printJobTicket pass it straight to viewkit::showFailure and return it. That dropped empty-string check probably relies on showFailure doing nothing for a done outcome, which I should confirm.

This file is a screenshot-style driver. It keeps its QString flow for the warnings, so it only needs .message() on both calls, the Pdf one and the Preview one. The job-ticket tests and the every-report list need the same treatment. A test should still assert that a clean render gives an empty message for both the PDF and the preview destinations.